Code page 932 stores some NEC and IBM extension characters twice. When a calendar or ToDo text travels through UTF-8 and back, such a character can return in its other form. Sync and import then treat unchanged titles, places, categories and memos as edited. They raise sequences, rewrite stored bytes, or fail to match an entry. Texts that read alike should count as equal.

Right now the record comparisons check raw bytes: title, place and category of schedules, and title, category and memo of ToDos, with text::trimRight on all but the schedule title and the memo. The import keys are built the same way: keyOf for ToDos and dayKey for days. Converting from UTF-8 always gives one Shift-JIS form. A character stored in its other form, say an NEC-selected IBM extension in row 0xED/0xEE versus 0xFA and up, therefore never matches after a round trip. The fix is a canonical form: send each two-byte character from the rows that may hold duplicates (lead 0x87, 0xED, 0xEE, or 0xFA and above) through toUtf8 and then fromUtf8, and keep the result when it differs. Only those rows are touched, so other text is cheap. Bytes that do not convert, or that are not valid Shift-JIS, stay as they are.

Comparing canonical forms is better than rewriting stored text to canonical, because user files keep their bytes. For the same reason the import keeps the stored bytes whenever the new text reads the same. I also need a vector overload for memo lines. Tests should pin down that the NEC and IBM forms of one character compare equal, that an ASCII-only string comes back unchanged, and that a lone lead byte is not touched.